A user whose account lacks the caller-ID right (their ISCID value is "F") still has the caller-ID device opened when the connect step runs. For such a user the connect step should link no device, and the state line should say the user has no permission to use caller ID.

Today timeCtiConnectingTimer checks only cti.autorun and then goes by device_offset. For a box kind it calls openCidDevice, and for the other kinds it runs the connector that lives elsewhere. It never looks at the user's ISCID, so a user with the right switched off still gets the serial port opened. I want the check right after the autorun guard and before the device kind is chosen, so one early return covers boxes and externally linked kinds alike. The wrong place is inside openCidDevice: that would cover only the box kinds. The guard reads DataModule::instance() only when it is non-null, and it matches exactly "F". An empty or "T" value keeps today's behaviour.

The state text needs a shared constant in this header, next to kCidDeviceFailedText, so the test can compare against it. The header should also get a comment saying why the line appears. A data-driven test should pin three cases. With "F", the port stays closed, no dialog appears and the state line shows the new text. With "T" or an empty value, the port opens and the box receives data. The test should clear ISCID afterwards so the setting does not leak into later tests.